The colour round-trip and job tests carry avoidable boilerplate. Every caller builds a random case itself before handing it to the round-trip check, and the planted-file check spends two statements per file without saying which file failed. I want leaner tests where a failure names the offending file and a failed cleanup is reported too.

In runJob, each planted file currently gets an EXPECT_EQ against "planted" followed by an unchecked std::filesystem::remove. A mismatch prints the two contents but not the file name, and a failed remove goes unnoticed. I will fold both into one EXPECT_TRUE that requires the contents to match and remove to return true, and stream the name into the message. Because && short-circuits, a file with the wrong contents is left on disk. The directory-count expectation of 2u that follows then probably fails as well, which is acceptable for a test that is already failing. The test should still pass when every planted file is intact and gets removed.

The round-trip callers all write checkRoundTrip(randomCase(rng, n), ...). I will make checkRoundTrip take the generator and size and build the case itself. Both ColourRoundTrip and ColourRoundTripSlow must switch over, and the helper's declaration and definition need a matching update. The jobs pointer and the seed <= 8 flag stay as they are. Each seed must still produce the same case, because the FNV-1a hash over jobs depends on it.